The messages that the speech-dispatcher engine shows to users are fixed English strings and cannot be translated. This covers the errors when speech-dispatcher cannot be reached, refuses a voice or stops while reading, and the text of its About dialog. The rest of the program is being made translatable, so a translated interface still drops into English whenever this engine reports a problem or describes itself. These strings should go through Qt's translation system. The About title and body should use the same wording and context as the other engines, so translators handle them only once.

Today this file builds every user-facing string with QStringLiteral, so none of them can reach a translation catalogue. There are several. The connection setup writes "speech-dispatcher could not be reached (%1)" into the problem string when spd_open2 fails. The watch timer and Pump call Lost with "speech-dispatcher stopped while reading". Pump also calls Lost with "speech-dispatcher refused the voice" when Apply fails. AboutDlg joins "About " with the mode name by concatenation and fills an HTML body describing the voice, module and read-only nature. These texts end up in message boxes or error reports, so users see them directly.

SpeechdCentral and the anonymous connection class are probably not QObjects, so the tr() route that TConvertRun uses does not fit here. I'll use QCoreApplication::translate with an explicit context. For the three runtime errors I'll use the context "SpeechDispatcher", which keeps them grouped with the engine they describe. The About title and body are different. The eSpeak engine's AboutDlg is getting the context "Engines" with "About %1", so I'll use exactly the same source string and context. That way translators see one "About %1" entry instead of one per engine. The title switches from concatenation to a %1 placeholder because some languages put the name before the word. The body keeps its HTML and its three placeholders, so translators can reorder them.

A few details need care. The fallback "no reason given" inside the unreachable message is still a plain literal passed through fromLocal8Bit. I'm leaving it as it is for now, and it may deserve translation later. The arguments to the About body are still HTML-escaped. The title argument stays unescaped, as it was before, because the title is plain text. When the caller passes a non-empty title, it is still used untouched. The same sentence "speech-dispatcher stopped while reading" appears in two places, and both must use identical context and text so they share a single catalogue entry.

This file needs QCoreApplication declared. It is probably already reachable through the existing includes, but I should check and add the include if it is missing, as the other engine files do. Once lupdate is run, the new "SpeechDispatcher" context and the shared "Engines" entries should appear in the .ts files. Strings behave the same without a translator installed.

A test should pin down that, with no translator loaded, Lost still receives the exact English texts and the About title reads "About " followed by the mode name, as it did before. If a test translator can be installed for the "SpeechDispatcher" and "Engines" contexts, the translated strings should show up, and the placeholders should still be filled correctly.